Opening a catalogue's index is slow. Loading the stored signature and search-index files, which can run to a hundred megabytes, spends far more time faulting in freshly allocated memory page by page than actually reading the file. Loading should cost little more than the read itself.

Today CIndexFile::read copies each whole file into a QByteArray held in Contents::bytes. The allocation is ordinary heap memory, and the read touches it one small page at a time, so page faults dominate. I am changing Contents to own an anonymous private mapping, advised with MADV_HUGEPAGE, and keeping the copy-out rather than mapping the file, because a file rewritten in place could otherwise change under the reader. Contents becomes non-copyable and frees its memory with munmap in clear() and in the destructor. It keeps the capacity separately from the size, since a short read truncates the size but the whole mapping still has to be unmapped.

In CCatalogueIndex::open, the two places that released memory early with bytes.clear() now have to call clear() instead. The header is kept separately from the bytes, so signaturesFile.header.checksum is still read after the clear, as before. Anything else that touches .bytes or copies a Contents will no longer compile and needs a look. Tests should cover a zero-length file, a file shorter than its header, and a normal load whose body and checksum still verify.